The single-instance channel that hands a quorvel://link?… callback from a newly started process to the one already running has no tests. Nothing checks the message framing, that only our own scheme is accepted, or that a socket left by a crashed instance is taken over while a live one is respected. Nothing checks the real sign-in path either: approve on the link page, get redirected, then start a second app process with the callback. That second process should hand the callback over and exit cleanly, and the running app should finish signing in and sync.

Today `SingleInstance` does everything itself. It frames messages as a 4-byte big-endian length followed by UTF-8, with a `QByteArray` encode/decode. It guards startup with a private flock-based `StartLock`. Its `listen` first calls `server_.listen` and only probes for a live peer after an `AddressInUseError`. The framing is moving into `InstanceMessage`, which works on `std::string`, and the lock is moving to `FileLock`. I want tests against the new surface that pin down the behaviour rather than the old statics.

The ordering in `listen` is the real problem. Qt's local server on Unix binds to a different path and renames it into place, so listening can succeed over a socket a live instance still owns. A second process would then quietly steal the channel. The fix is to probe with `someoneAnswers` first, while holding the lock. Only if nobody answers does `listen` remove the leftover and listen. If the lock file can't be created, `listen` still carries on, because the race is only possible and the channel stays useful. The test needs both halves. It writes a plain file at the socket path to stand in for a crash leftover, and expects `first.listen()` to succeed. Then a second `SingleInstance` on the same name must fail to listen.

For framing I check three cases. A message cut off after nine bytes decodes to nothing, is not flagged bad, and leaves the buffer untouched. A header whose length is 0x2001 is flagged bad; that is probably just over the limit, but I need to check the limit in `InstanceMessage`. A body that is not valid UTF-8 is also flagged bad. For `acceptable`, both lower- and upper-case `quorvel://link` should pass. An https address, a javascript: URL, a file: URL and a bare "quorvel" should all be refused.

For forwarding, `SingleInstance::forward` blocks while the server needs this thread's event loop. So I run it through `QtConcurrent::run` and wait with `QTest::qWaitFor`. A foreign URL is still confirmed as delivered, but it must not emit `urlReceived`. It also must not raise the window, so `activationRequested` should count one, from the empty message alone. Our callback should arrive exactly once, unchanged.

The end-to-end test points `XDG_RUNTIME_DIR` at a temporary directory so `defaultServerName` lands somewhere private. It unsets the variable at the end. It turns off `kit.autoApprove` so the link page is used for real. It fetches the page with httplib, pulls the hidden `request` value out of the form and posts an approve decision. It then expects a 302 whose Location starts with quorvel://link?. Next it starts the built app binary with "--" and the callback, waiting via `QTRY_VERIFY_WITH_TIMEOUT`. A blocking `waitForFinished` would starve the event loop, and this process could never accept the URL. The child must exit normally with code 0. The model must reach `AppPhase::Kind::main`, stop syncing, and after `settle` hold three files.

Around this, the test target needs `QUORVEL_APP_PATH` defined and must link httplib and Qt Concurrent. I still need to check the build files for that. The fallback server name now becomes a path under the temp directory instead of a bare name. That is worth keeping in mind, but these tests always set the name explicitly or use the runtime directory.